Job control around the full-screen terminal mode does not work. If a running program is stopped with Ctrl-Z and then continued with `bg`, its signal handlers change the terminal modes from the background, and that stops it again. If the program runs under an interpreter and the shell takes the terminal back first, putting the normal modes back stops the process for good, and it stays stopped after `fg`. Stop and continue should behave as they do for any other program.

Today `rearm_after_stop` and `on_cont` call `tcsetattr` with `g_raw` whenever they are armed, and never check who holds the terminal. If the program is continued in the background, that `tcsetattr` raises SIGTTOU inside the handler and stops the process again. I will add a small `in_foreground` check that compares `tcgetpgrp(g_fd)` with `getpgrp()`. Both paths return early when the check fails. For `rearm_after_stop`, that early return also leaves `g_stopped_armed` set, so the raw mode is set again at a later continue that happens in the foreground. A backgrounded program that tries to read is stopped by the kernel until then, which is acceptable. In `on_cont` with `g_armed`, I also skip setting `g_continued` and calling `wake()` when in the background, since there is nothing to redraw.

`restore_now` has the opposite problem. It has to put the modes back even after losing the terminal. That happens when an interpreter in the same group was the job the shell watched, and the shell reclaimed the tty after the Ctrl-Z. I considered checking the foreground there too and skipping the restore, but that would leave the terminal raw. Blocking SIGTTOU around `write_all` and `tcsetattr` lets the write through instead of stopping the process, and the old mask is restored afterwards. The launcher's `wait_program` now waits with WUNTRACED, stops itself in the background, and then always continues the child, which probably interacts with this and still needs a test. A test should check Ctrl-Z followed by `bg`, `fg`, and SIGSTOP/SIGCONT, both under an interpreter and without one.